In the custom menu bar, and in its menus, the hot (hovered) and pressed looks are tracked only by item position. When items are inserted or removed while the pointer is over the bar or a menu is open, the highlight slides onto a different item. A removed item's highlight also lingers on whatever takes its place. The looks should stay on the item they belong to and disappear when that item goes.

Today TEVQMenuBar's impl keeps hoverIndex and pressIndex as plain indexes into actions(). Mouse press and move set them, and nothing touches them when actions change. After an insertion or removal the stored index points at some other item, or past the end, so the wrong item paints hot or pressed. TEVQMenu's hoverIndex has the same flaw while the menu is open. Storing only the action isn't enough either, because painting and getHoverIndex still work by index.

So I keep the indexes and add a QPointer<QAction> beside each, set whenever the index is set. In an actionEvent override I call QMenuBar::actionEvent first, guarding with a QPointer to the widget in case it gets destroyed. I skip ActionChanged. For each state that is not -1, I recompute the index with indexOf on its action. A null pointer (action deleted) or an action no longer present gives -1. I update when anything moves. TEVQMenu gets the same treatment, and hideEvent clears the action too.

Tests should cover removing and inserting items before the hot one, deleting it, and deleting an open submenu. They should pin down that the index follows its action, that the rendered hot or pressed colour sits only on the right item, and that no item stays hot once its action is gone.